A plan made on another installation stores its product pictures under that machine's folder, for example a different disk or a Windows program path. Opened here, those pictures should be found by file name in this catalogue's own images folder, and the products drawn as if the plan had been made here. A picture that cannot be found anywhere should be reported once, together with the products that use it. The other products should still be drawn. Saving must keep every product, and the saved file should open again the same way on any installation.

Each product line in a plan carries the full path of its picture, as written on the machine that saved it. The loader probably uses that path as it stands. A plan brought over from another disk or an older Windows installation then points nowhere, even though the same picture sits in this catalogue's images folder. The product's identity is in the line, and the picture's file name is all that is needed to find it again. So when the stored path does not exist, I look the name up in the current catalogue's images folder, and I only call a picture missing when that lookup also fails. The lookup must split on both slash and backslash, because the batch side also has to handle a plan carrying a path such as C:\Programme\Tessel\katalog\images\.

For pictures that are still missing, the user should get one message, starting with caption 7221, that names each missing picture once. Several product lines can share one missing picture, so the names need de-duplicating. Each name also needs the products that use it ("Washbasin 45" for product 100 here), because a bare file name does not tell the user what is gone. Pictures that were found must not appear in the message.

On saving, I have two obvious options, and neither is right. Rewriting found pictures to this machine's absolute path only moves the problem to the next installation. Dropping or rewriting the missing lines throws away the user's products and the only record of where their pictures came from. Instead, a picture found in the catalogue is written as katalog/images/name, relative to the program folder and with forward slashes, which is the form other readers of the format resolve. A missing picture keeps the exact path the plan had. The reader then has to accept that relative form and resolve it against the program folder, not the working directory, so the file reads the same wherever the program is started from.

Some details still need a look. Products with a missing picture stay in the plan but are not drawn, so the drawn-product list should skip them without leaving gaps. Starting a new plan may ask about unsaved changes, so the test answers no in case it asks.

The test writes a plan with four product lines under a foreign absolute path: two that exist here (101 and 107) and two lines sharing one missing picture. It checks:
- one message appears, with the caption prefix, the missing name exactly once, the product name, and not the found picture li0101p2.bmp;
- the drawn list is 101, 107, then 0;
- the saved file holds four PRODUCT lines, with the relative name for a found picture and the original path for the missing one;
- after New and reopening, the single message appears again and 101 and 107 are drawn as before.